Right now the CSV header, the CSV row reader and the package import each keep their own copy of every congregation and brother text field: its header cell, its record slot and its width. When a field changes, all of these copies have to be edited by hand and can drift apart. I want one description of each field that all three places follow, so that the CSV columns, the length checks and the stored records stay in agreement.

At present CsvColumns::Header spells out every header cell as a literal. ReadCongregation calls row.Field once per text column and for the circuit, passing the width of a blank CongregationRecord's or CircuitRecord's member. SplitName checks widths against sizeof on a SpeakerRecord, and the package import fills each record slot one at a time. The per-field tables in BrotherFields.h and CongregationFields.h already give each text its header, its stored slot and its width. So this header should pull those in and let callers go between a field and a column. I find each field's column by looking up its header text in Header() once and caching the result, and I do not hard-code a second index, since a second index could disagree with the enum. Some columns have no field behind them, because they are not among the field tables: the circuit, the days, the coordinators, and a brother's congregation, rank and talks. For those the reverse lookup returns null.

The reverse lookup is a plain scan over the table, which is fine at these sizes. Readers walk the columns left to right, so error reporting still stops at the first bad column. The circuit and the brother's congregation are checked inside that walk. The days are read after it. Tests should pin down a few things. Every field maps to a distinct, non-negative column. Every column maps back to its own field, or to null for the circuit, days, coordinators, congregation, rank and talks. An over-long text is still rejected, at the same column as before.